The analysis and search passes are objects that copy references to the window, the file system and the databank. Their stages, such as writing the disk-scan batch, building it, and the completion report, are member functions. None of them can be called or tested without first building a whole pass, and the program's entry point wires the passes together itself. I want each stage to be reachable from the window alone, and the run's road from first tick to unload to live in one place that tests can drive. Every text the run writes or logs must stay exactly as it is.

Today `AnalysisPass::WriteScanBatch` and `AnalysisPass::BuildDiskMapBatch` use the pass's `window_` and `files_` members, and `read_count_` sets P1's maximum. The completion report is also a member, `SearchPass::ReportCompletion`, and it uses `window_` and `data_`. The window already carries its services, so these copies only duplicate what `window.services()` hands out. They also mean a stage only runs inside a constructed pass. The analysis tick test even has to build `AnalysisPass(window).Run()` inside a lambda.

I'll turn these into free functions that take `Window&`. `BuildDiskMapBatch` also takes the read count as an argument, because that is the one piece of pass state it needs. The file system and databank come from `window.services().files` and `.data`. I considered keeping the classes and only exposing the stages as static helpers. That would keep the duplicated references and leave the run's ordering scattered between the classes and the entry point. Plain functions over the window are simpler. They also let a single run module own the ordering: first tick to analysis, batch wait to search, unload to exit status. The entry point then only handles the command line, the front end, the disk and the start check.

The small `CreateDefaultFolderList` helper goes. A general `FileSystem::WriteLines` now opens a path in a given mode, writes the lines and reports whether the close succeeded. I'll call it with `WriteMode::kReplace` and the same two lines, `C:\*` and an empty line. `OpenForWriting`, which the old helper used, is probably the replace mode too, but I'll confirm that. The old helper ignored failure, and I keep ignoring the result here. The scan batch is then written as before, and a batch that isn't written whole still is not started.

`HoldsControlCharacter` leaves this file but is still called twice in the batch writer. I need to check where its declaration and definition should now live so the batch writer and any other caller still link. The dropped include of the analysis pass header also means any remaining uses of the class elsewhere need a look.

The edge cases must behave the same. A temporary folder with a control character means no batch at all, so `ScanBatchNotWritten` is called rather than starting an older Map.bat. Folders judged irrelevant are logged as "Not looking in … due to irrelevance" before the blank and control-character check, and that order stays. Blank or control-character folder lines are skipped silently. The first `Dir` redirects with `>` and the later ones with `>>`. The batch's own misspelt console texts ("finnish", "Innitiating", "Finnishing") are kept, and I'll note that they are deliberate. Likewise "Finnished" in the completion report.

For tests, the analysis tick test moves beside the search-pass tests into a run-level fixture. That fixture routes both `passes_.analysis` and `passes_.search` through the run's functions and counts analysis passes. The test should pin several things with a tick arriving at every yield. The analysis pass runs exactly once, and the activity log matches the full expected sequence through " File query C:\* added" and "Executing batch". There are five yields, and one batch start is recorded on the harness launcher. Wait ends enabled and RightAfterLoad disabled. The existing search-pass tests keep their assertions under the renamed fixture.